Reading a DICOM tag, group then element in big- or little-endian order, is written out separately in several places: the compare view's tag_of, the character-set lookup and the interpretation code. These copies could drift apart. I want one shared reader that they all use, so every tag is read the same way.

In this file, tag_of checks that four bytes are in range at c.offset. It then builds the tag by hand, with shifts and ors. When big_endian(side, c) holds, the group is taken as p[0]<<8|p[1] and the element as p[2]<<8|p[3]. Otherwise the bytes are read low-first. The interpretation code has its own tag_at in a file-local scope that does the same job through dcm_load. The character-set lookup compares two read_number calls against 0x0008 and 0x0005. I am moving the tag_at form into the reader header as dcm_load_tag. It takes a dcm_byte_order and returns the group in the high half, the way the dictionaries key tags. Every caller will use it, tag_of included.

Here I only need to include parse/reader.h and map big_endian(side, c) to dcm_byte_order::big or little. The existing bounds check stays in front of the call, so the four bytes read are always in range. A test should compare tags from explicit big-endian and from little-endian rows and check that both come out in group-high order. A pair such as (0008,0005) is a good case to check in both byte orders.